The two `WalkLabelGroups` calls in `WalkPointForecast` and `WalkWeekForecast` are laid out differently from the surrounding calls. They break right after the opening parenthesis and indent the arguments by a fixed amount. Neighbouring calls such as `WalkIconGroup` keep their first arguments on the call line. This mismatch makes the code harder to scan, and formatting checks or later reformatting may keep touching these blocks. Both calls should be brought in line with the prevailing argument-alignment style, with no change at all to what they do.

Right now both forecast walkers end with a `WalkLabelGroups(skin, file, sink, {...})` call. The call is broken immediately after `WalkLabelGroups(`, and the arguments start on the next line at a small fixed indent. Every other call in these functions keeps its leading arguments on the call line and lets continuation lines follow that position. `WalkIconGroup(skin, file, sink, "WeekWeatherIcon", 7, [&](int s) {` is an example. The label-group calls therefore look like they came from a different style.

The cause is layout only. The braced list of label entries is long, and each entry holds a name, a slot count of 7 and a multi-line lambda. That probably pushed a formatter, or whoever wrote it, into the "break after open paren" fallback. Judging by the neighbouring code, the preferred style aligns continuation arguments under the first argument after the open bracket. I want these two calls to follow that style. The whole file should then read the same way, and an automated format pass should leave them alone.

The fix is to put `skin, file, sink,` on the same line as `WalkLabelGroups(`. The braced initializer list then aligns under `skin`, and each lambda body is indented relative to its entry. I considered splitting the list into a named local variable or a helper so the call gets shorter. That would add names and change structure for a purely cosmetic goal, and it would make these two functions differ from the other walkers. So I am keeping the same expression and only re-indenting it. The deeper indent pushes the longest lines, such as the `PointWeatherLabel` and `PointTempLabel` return statements, further right. I need to confirm they still fit the project's column limit without wrapping, or the formatter will reflow them differently again.

Every token has to stay as it is. That covers the label names "PointWeatherLabel", "PointTimeLabel", "PointTempLabel", "PointProbLabel" and the five "Week…Label" names, the count of 7 on each entry, and the indexing. The point functions index with `q + s` and `(q + s) / 2`, and the week functions index with `s`. The `PointProbLabel` entry returns `skin.FormatNumber(w.DayProb[(q + s) / 2], l)` without going through `unlessBlank`, unlike its siblings. Whatever the reason for that, it is outside the scope of a formatting pass, and I will not touch it here. The last entry in each list keeps its compact form, with the lambda opening on the same line as the name and count. I will keep the nesting of braces and the closing `}}});` identical so the initializer list parses to the same entries.

Nothing else in this function needs to change. `WalkDayForecast` and any other walkers further down probably contain similar `WalkLabelGroups` calls, so I should check them and give them the same layout for consistency. If the project has a shared formatter configuration, I should run it over the file to make sure the result is stable and it does not immediately rewrite what I produce.

There is no new behaviour to test. The useful checks are that the file still compiles and that any existing tests that render point or week forecasts produce identical output. Running the formatter in check mode should report no differences for these blocks. That confirms the new layout is the one the tooling expects and pins the style against future churn.